Two places in the shell code each carry their own private helper that quiets the process error mode for a scope. One is in the context-menu code and the other is in the root node storage's checked-names gathering. Both use the same flags, so empty or unready drives raise no system dialog. The duplication should go away so the behaviour is defined once and stays consistent.

In the context-menu file, InternalShowContextMenu opens a scope with a local TErrorModeScope. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and restores the old mode on destruction. It is non-copyable, and the mode is passed in as an argument. GetCheckedFileNames in the root node storage has its own TQuietErrorMode, which hardwires the same two flags. Both callers want exactly one behaviour: no critical-error or open-file dialog while the shell is probed. I am moving a single TErrorModeScope into a shared shell header, and I am giving it a default constructor that sets those two flags. The context-menu call site then becomes `TErrorModeScope shellQuiet;` and the storage site becomes `TErrorModeScope quiet;`.

I am dropping the mode parameter instead of keeping it. No caller uses another combination, and a fixed mode stops a caller from passing a different set by mistake. The type has to stay non-copyable, and it has to restore the previous mode in its destructor, so that nesting and early returns or exceptions still leave the process mode as it was. Both files need the new include, and their anonymous-namespace copies go away. A test should check that the error mode inside the scope includes both flags and that the prior mode is restored afterwards, including when the scope is nested.